A real C64 tape capture, sigrok_c64_realhw_rom_h.tap, has a header that claims 4 data bytes, but the file holds 41,758. The tool silently trusts neither clearly, and the user is never told. Wanted: every command reads such an image to the end of the file, the same as if the field were right. It should also print a warning on stderr naming the field's value and the file's real size. Real images get this field wrong, and users should know.

The parameterised test over real captures, tape_gives_its_file_and_status_0, runs "files" on each image and expects an empty stderr. Once a tape image with a wrong size field is read whole with a warning, the expectation for the rom_h capture must change. Its header says 4 data bytes while the file holds 41758, so "files" on it will print the warning. I can't keep expecting "" for every row. Instead I make the expected stderr depend on the file name: the full warning text for that capture, prefixed with the program name and the path given, and empty for the rest.

The row and summary output should stay as before. Reading to the file's end is how the data is already consumed, so only stderr differs. I'd rather pin the exact message than loosen the check to "contains warning". That way the wording, the 4, and the 41758 are all held. A separate CLI test covers the other commands and a field larger than the truth.